Listing acquisitions has two problems today. When memory runs out while one entry is being opened, the listing warns about that entry, drops it, and returns a list that looks complete even though nothing was wrong with the entry itself. A Ctrl-C during a long listing over many entries is also not honoured between entries. Running out of memory should stop the listing with its error, and an interrupt should stop it promptly. The code that builds this file's small Python helper should also be shared with the other helpers rather than kept as its own copy.

Today list_acquisitions_fn opens each entry through the Python helper open_or_warn. The helper catches any Exception, turns it into a RuntimeWarning that names the entry, the exception and its cause, and the entry is then skipped. MemoryError is an Exception, so an allocation failure while opening one entry is reported as if that entry were bad, and the caller gets a shorter list with no error. The catching happens in Python on purpose, because on PyPy fetching a Python-raised exception into C with PyErr_Fetch leaks traceback frames. The simplest fix is to keep it in Python and add an except MemoryError clause that re-raises, placed before the broad handler. I update the comment above the source so it says that running out of memory stops the listing.

For interrupts, I call interruption_point() at the top of each loop iteration, before the entry is opened. Its exact behaviour still needs a look: probably it checks pending signals and throws or sets an error that the surrounding wrapper turns into a Python exception. If the project expects a null return instead, I have to adjust the call. KeyboardInterrupt is a BaseException, not an Exception, so open_or_warn already lets it through when it is raised inside an entry. The new check only covers the gaps between entries.

The hand-written lazy construction in open_or_warn() builds a globals dict, sets __builtins__ and __name__, runs the source and looks up the function. I replace it with python_function(OPEN_OR_WARN, OPEN_OR_WARN_SOURCE, "open_or_warn") from python_libs.h, which the rows builder and import_whole now use too. I still need to confirm that it sets __name__ to "tavroacq" as the old code did, because warnings raised from the helper may depend on it. Tests should check three things: a MemoryError raised by an entry's opener propagates out of list_acquisitions and is not turned into a warning; an ordinary failure still warns and skips the entry; and a pending SIGINT stops a listing of several entries.